The single-instance lock today belongs to the user's private runtime folder, not to the notes. Two sessions, or two ways of reaching the same Data folder, can each run an instance on the same notes. A second start also has to tell the running instance which window class, title and message to post, and it only gets back yes or no. It cannot tell "nothing is running" from "the holder is still starting or already ending", so it has nothing to retry on. Without a desktop, start-up ends the process in the backend's own way, with no clear line for the user. The lock should follow the notes' lock file wherever the program is started from. A second start should simply ask the holder to come forward and learn whether that worked or should be tried again. A missing desktop should be reported plainly before start-up.

At present AcquireInstanceLock takes a name. In the Qt backend that name becomes a QLockFile in the runtime folder, or in a per-uid folder under /tmp as a fallback, with a QLocalServer listening beside it. PostToRunningInstance connects, sends className, title, message, wParam and lParam, and waits for a one-byte answer. The holder looks the window up with FindAppWindow and posts to it. Because the lock is keyed to the user's runtime location, it says nothing about which notes are open. And because the result is a bool, a holder that is mid-start looks the same as no holder at all.

I'm making the lock a file that the caller names, kept in the Data folder and taken with an exclusive flock. The kernel drops a flock when its process dies, however it dies, so a killed holder leaves no stale lock. The file is never removed. If it were, one start could lock the old inode while another made a new file, and both would hold "the" lock. I'll record the device and inode of the held file so that the same file reached by another path is recognised. Rather than keep passing class and title across, the holder registers its own window and message once through a listen call. The request then carries nothing, and nothing else can be asked of the holder. The hand-off returns Queued or NotNow, and NotNow covers a holder that is not listening yet, is ending, or did not answer. The socket address goes into the lock file. The hand-off code itself moves to a separate qt_hand_off source.

Besides the new desktop check, which callers must run before InitPlatform, the startup code has to call the listen function once its window exists and probably retry on NotNow. The other backends still need a look. Release must also drop the listen target. The simulation needs a normalised lock key and scripted holder answers (Queues, NotListening, Ends), with the last answer repeating. Tests should pin down several things: the same file by two paths meets the same lock; a second lock in one process fails while re-asking for the held one reports it taken; Ends frees the lock; and a hand-off to a process that no longer listens is NotNow.